When a numeric character reference in XML input cannot be decoded (hex form, zero, beyond the Unicode range, overflowing, negative, empty or containing spaces), the integer error message reads oddly and uses single quotes. It should match the project's standard wording for invalid integers, e.g. "\"0\" is an invalid integer", so users see consistent diagnostics.

Today XML unescaping rejects bad numeric references such as "&#x41;", "&#0;", "&#1114112;", "&#-5;", "&#;;" and "&#6 5;" with a message of the form "'x41' is not a valid integer value". The wording and the single quotes probably come from a parsing path of their own rather than from whatever produces integer errors elsewhere. I want this message to read "\"x41\" is an invalid integer", with double quotes around the offending text and the text itself unchanged. Routing the error through the shared integer-parsing error, if one exists, seems better than patching the string locally, because the wording then cannot drift again. I still need to check whether other callers or tests expect the old phrasing.

The NumbersThatAreNoCharacterFail test needs to expect the new text for every case. Between them the cases cover overflow ("99999999999999999999"), a value just past the Unicode maximum (1114112), and non-digit input, so they confirm that each failure type gives the same message format with the raw reference text quoted exactly as written.